A grid whose row or column sizes come out negative lays out wrongly. This happens with a calc() whose length outweighs its percentage, or with a fixed height smaller than the grid's paddings and borders. Tracks after a negative one land before the grid's start, and the available height can go below zero. Every track size and the available height should stay at zero or more, so content never stands before the box.

Today TrackLength returns a percentage of the available space, or the raw number for anything else, with no lower bound. A calc() such as a percentage minus a larger length, or a plain negative value, gives a negative BaseSize. It is added into the fixed total, and the tracks after it are pulled back past the grid's start. SizeRowTracks has a second problem: its last branch takes track.Size.Value() directly, so a length row never goes through TrackLength. I'll route that branch through TrackLength as well, so the floor applies there too. In LayoutContent, availableHeight is cb.Height.Value minus the box-sizing insets, and it turns negative when those insets exceed the height. That flows into the percentage tracks and the fr sharing.

I clamp at the source rather than at each use. TrackLength floors its result at 0, and availableHeight is floored at 0 too. That covers columns and rows alike and keeps the fixed sums non-negative. The same flooring is going in for flex heights, inputs, images, paddings and borders, and the child containing block, so the grid matches the rest of layout. A test should pin down three cases: a column of calc(10% - 500px) places the next column at the grid's start edge, a negative length row in a fixed-height grid gets a size of zero rather than its raw number, and a height smaller than the grid's paddings gives tracks of zero rather than negative sizes.